The snapshot and bilateral report dialogs hand back the page they build as a raw pointer through a signal. The receiver has to adopt it, and a dialog with no listener simply loses it. The dialogs should give the page back with clear ownership, only when saved and only once, and should close as accepted.

Right now slotSaveButtonClicked in CreateSnapshotReportDialog does two things. It emits signalSnapshotReportCreated with a SnapshotPair made by new, and then calls close(). Ownership of that pair only moves by the comment on the signal. If nothing is connected, the pair leaks. Because the dialog ends through close(), its result never says Accepted, so a caller running exec() cannot tell a save from a cancel. I would rather keep the pair in a unique_ptr member, call accept(), and add takePair(), which moves the pair out. That gives one hand-over, null when the dialog was never saved, and lets callers use exec() instead of wiring up a slot. CreateBilateralReportDialog has the same shape and gets the same treatment.

Other code has to follow. The header drops the signal and gains the member and takePair. The report widget drops its slotSnapshotReportCreated and slotBilateralReportCreated slots, and addPairRow takes a unique_ptr. The test helper stops using QSignalSpy or connect and calls takePair after clicking save. It should check that the pair is non-null exactly when the result is Accepted, and that the dialog is hidden exactly when a pair was made. A second takePair returning null is also worth checking.